The material reader guards stored preview sizes only by total pixel count, so a damaged header can claim a long, thin preview, such as tens of thousands of pixels by one. That passes the check, but the picture framework cannot make or decode a picture more than 32767 pixels a side. Such files should be refused up front with a clear "damaged" message that states the per-side limit. Separately, the record part should be parsed from exactly the bytes the "bitmap" keyword search runs over, so block boundaries cannot drift from the data actually split.

In `readStoredPreview` the header's width and height are refused only when the height is negative or when width × height exceeds `MaxStoredPreviewPixels` (4096 × 4096). A product limit does not bound either side. A claim of 65536 × 1 is a tiny area and gets through, but `RGBMB2Pict` cannot make or decode a picture longer than 32767 pixels on a side. So the check lets through sizes the rest of the reader cannot handle. I'll replace the constant with `MaxStoredPreviewSide` = 4096 and refuse when the width or height is above it, or when the height is negative. Width probably comes from an unsigned field, since the old check never tested it for being negative. Keeping 4096 per side keeps the largest allowed area at 4096 × 4096, the same as before, so the block-size arithmetic stays small. A zero side is still accepted, as it was before. The message should name the limit, so it now ends with the maximum pixels per side rather than "more than a material can hold".

`readRecords` currently reads everything from the current position to the end into `records` and seeks back. It then builds each `mxmPaths` entry and parameter block by reading the file stream a second time. The keyword positions come from the copy but are applied to the stream through `start`, so the split is only right if both reads return the same bytes. I'd rather read once and wrap the copy in its own `BinaryStream`. Paths and parameter blocks are then read from that, and `keyword` positions map onto it directly, with no `start` offset and no seeking back. Each block ends at `keyword + 5` in the copy's 0-based terms, which is right after the six letters of "bitmap", or at the end when no keyword is found. Both cases become one read. The search still begins after the path string just read, so a path that contains "bitmap" cannot close its own block early. The 2 GB check stays, which keeps the `int` casts valid.

The method now takes `BinaryStream&` rather than the `Ref`, so the header declaration changes and the constructor passes `in`. After the single read the file stream is presumably left at its end, which still matches what the header promises about where the stream ends up.

The damaged-size test should refuse 4097 × 1 and 1 × 4097 alongside the existing huge sizes. Those two cases are what the per-side limit adds. The record tests should still cover a path holding "bitmap", a file with no keyword, and several blocks in a row.